Decoding a parameter-list message builds a separate byte array for every line it finds, with no upper bound. A text of nothing but line ends therefore turns into millions of empty entries before anyone can object. Parameter lists should be bounded in entry count and total size. A list beyond those bounds should be refused before any of its entries are built, so that one message's cost stays limited.

Today DecodeParamText cuts the text at the first zero byte. It then walks the bytes and appends a fresh QByteArray for each span ended by CR, LF or CR LF, plus a trailing span without a line end. Nothing limits how many spans there are, so memory tracks the line-end count rather than the data. I want the header to define MaxParamEntries and MaxParamBytes, with line ends not counted toward the bytes. The function will return std::optional and give nullopt when either limit is crossed. Checking the count after building the list would already have paid the cost. Instead I record (start, length) pairs in a std::vector, keep a running byte total, and stop as soon as the count exceeds MaxParamEntries or the total exceeds MaxParamBytes. Only then do I reserve and copy out the entries. Every caller has to deal with the refusal: the message stream's ReadParamText returns the optional, and the server logs "refused size=" and drops the message.

Tests should pin down several boundaries. Exactly MaxParamEntries entries decodes and one more is refused, and the same holds for MaxParamBytes. A text of more than MaxParamEntries line ends alone is refused. CR LF still counts as one break. A trailing entry without a line end is still counted and checked. Text after a zero byte is ignored as before.